Two test fixtures, SenderTest and LinkTest, each set up a CSerialComm over a scripted fake port with the same constructor. It builds the port, keeps a raw pointer to it, sets port number, baud rate and timeout, and opens the link. The duplicated setup should live in one shared place, so that a change to how tests get an open link is made once.

Today both fixtures construct a test::FakePort, hand ownership to link.SetPort while keeping a raw port pointer, set portNumber 1, baudRate 9600 and timeout 1, then EXPECT_TRUE(link.Open()). The copies can drift apart. Putting the setup in a plain base class would still leave SenderTest needing TestWithParam, so I want a small composable helper under support/ instead. It owns the CSerialComm and exposes the already-opened link plus the FakePort pointer. Each fixture then holds one member and binds `link` and `port` to it, and the test bodies stay untouched.

Initialization order matters. The helper member must be declared before the reference and pointer that read from it, so that `fake.link` and `fake.port` exist when they are bound. The helper should keep the open check, probably as the same EXPECT. Both test files switch their include from fake_port.h to the new header. Any other users of fake_port.h still need a look. The existing tests passing unchanged is the check.